When the updater saves its cache file (conf.ini) and the write cannot finish, for example because the disk is full, the previous conf.ini must stay exactly as it was, and no partial or temporary file may remain beside it. Today no test covers this. A save that runs out of room must not corrupt or replace the recorded version and hash. Once there is space again, a later save should go through normally.

The cache tests already pin the exact written form of conf.ini and check that a successful save leaves only conf.ini in the QuorvixUpdaterCache directory. They never exercise a write that fails partway. That is the case that matters: a truncated conf.ini would lose the installed version that LoadCache reads back. SaveCache probably writes to a temporary file and swaps it in. Whether it keeps the old file and removes the unfinished one when a write comes up short still needs a look, and a test should settle it.

A full disk is hard to produce in a unit test. Mounting a tiny filesystem needs privileges. The process file size limit makes writes fail the same way, so I lower RLIMIT_FSIZE to 16 bytes, fewer than any conf.ini, just around SaveCache. The kernel sends SIGXFSZ when a write goes past the limit, and that signal would kill the test. So I ignore it for that window, then restore both the limit and the previous handler right away so the rest of the test and the suite run normally. I assert getrlimit and setrlimit succeed instead of silently skipping.

The test seeds a valid conf.ini for version 1.0 with its CRC32 hash, loads it, and sets installedVersion to 2.0. After the limited save, it checks that the bytes on disk equal the previous content and that conf.ini is the only file in the directory. It then saves again without the limit and reloads in a fresh engine, expecting 2.0, which shows the failure left nothing that blocks a later save.